The card-road test, which plays the card game through a real X window, only samples a few pixels to confirm the dealt and played cards are red. It never checks where the cards sit relative to the room's chat frame. A layout change could put cards under the chat text, or drag them off-screen, and the test would still pass, because a red pixel at the script's point says nothing about the rest of the card. The test should confirm that the dealt cards, and later all six played cards once they have stopped moving, lie inside the window and clear of a visible chat.

Today `PlayTheGame` walks the three "cards card N x y" lines the script prints after dealing. For each one it checks that the pixel at the reported point is red, then closes the frame. After the result box appears it runs `Rounds(3)`, finds the message-box window, and scans left of the box for any red pixel as proof that a played card is beside it. None of this knows a card's extent on screen, so overlap with the chat frame cannot be caught. An animation still in flight could also make the red-pixel checks pass or fail by luck.

To reason about extent I need each card's screen rectangle. The cards are game objects in the room's scene. I can reach them by getting the client's stage, casting its current scene to `Nx::StageScene`, and calling `FindObject(id)`. Every null along that chain should give back null, so a missing stage reads as "no card" rather than a crash. From the object's position and scale I can project the eight corners of its cube through the graphics' `ConvertTo2D` and take the min and max of the results. That assumes the cube model spans one unit each way, which I should confirm against the model. Projecting through the same graphics the renderer uses is better than hard-coding a layout, because the check then follows whatever camera the room sets up.

I'll keep a small pixel box with inclusive edges and two tests, one for overlap and one for whether it holds a point. The chat frame's region gives right and bottom as exclusive, so I subtract one from each to match. The chat must actually show, with alpha above 0.5, and must sit at least partly in the window. Otherwise "not overlapping the chat" holds trivially and proves nothing. Each card has to exist, have stopped animating, meet the window, and not meet the chat. The failure message should print both rectangles so a layout regression is easy to read.

The projected box is my own construction, so I need to tie it to reality. In the deal loop I'll switch from a range-for over strings to an indexed array, so the index gives card id i+1. I'll assert that the card's box holds the script's reported point. That checks my id-to-card mapping and the projection against the script's own idea of where the card is. I'm assuming the dealt card ids are 1, 2 and 3; I should check that against what the script assigns.

In the late phase the player's cards 1–3 and the second player's 11–13 are probably still sliding when the box appears. Before checking their placement I'll wait with `RoundsUntil` until all six exist and none is animated, capped at 600 rounds, and print the output on timeout. Only then does the chat-overlap check for all six run. I'll put it after the red-left scan, while the chat is still expected to show under the box's shade.

This needs includes for the scene, game object, stage scene and graphics headers, plus `NxUIFrame` for `FindFrame`. The tests then pin down four things: cards come to rest, cards stay on screen, cards stay out from under a visible chat, and the projected boxes agree with the script's reported points.